On Linux desktops with a StatusNotifierItem panel, clicking the tray icon to get the context menu makes the panel wait over the bus until the menu has closed, so the panel stalls while the menu is open. The tray event should be answered first, and the menu and window shown afterwards.

Today the activated handler in QtTrayIcon::TrayIconAdd turns the reason into an event with trayEvent and calls m_onEvent on the spot. The window reacts by popping up its Convert menu at cursorPos(), and that menu probably runs its own modal loop. A StatusNotifierItem panel asks for the menu over the bus and waits for the answer, so the reply goes out only after the menu closes. I could make the window's popup non-blocking, but every handler behind m_onEvent would need the same care. It is simpler to leave the request first.

So I add an early return when trayEvent gives nothing. Otherwise I copy the event and hand it to QTimer::singleShot(0, ...) with m_icon as the context object, so nothing fires if the icon is gone by then. m_onEvent is checked inside the callback because it could be cleared in between. This needs the QTimer include. A test should check that the callback still runs on the next event-loop pass and not synchronously.